When the `now` command cannot compute a value, the window shows a dash placeholder such as "--" or "- - - - - -". The CLI glues units onto it anyway. The output then reads like "-- h -- min -- s", "--------°" or "- - - - - - h - - - - - - min, azimuth …°", which looks like a broken number rather than "no value". A missing value should print as its placeholder alone, with no units or separators. Real values, including negative ones, must print exactly as they do now. The repeated "clock is outside the years 1700 to 2100" message should also live in one place.

Today `Now` builds most result lines by concatenating the window's text fields with unit strings. Sidereal Time becomes `SidHour + " h " + SidMin + " min " + SidSec + " s"`, the angles get a trailing "°", and Sunrise becomes hours, minutes, ", azimuth" and degrees. The fields come straight from the window's texts. When the window has no value (no sunrise at high latitude, for example) those fields hold placeholders such as "--", "--------" or "- - - - - -". The concatenation does not check for this, so units end up attached to dashes. There is also a leftover `NowLine` struct with caption, labels and separators that nothing uses any more. I will drop it rather than revive it.

The placeholder and the unit need to be decided together. I want a small helper that takes (text, unit) pairs in order. If the first text is a placeholder, it returns that placeholder alone. Otherwise it joins each text with its unit. An initializer_list of pairs keeps every line in the table readable, and the units stay next to the values they follow. Reviving the separators-vector struct would split values from their units across two parallel lists, which is harder to read. Only the first text decides. When the window cannot compute, it presumably blanks all the fields of a line together, so the first text is enough to tell. If a later part were a placeholder while the first was real, the joined form would still appear, which seems acceptable.

Deciding what counts as a placeholder needs care, because real values can be negative. I will treat a text as a placeholder when it starts with '-' and contains no digit. That covers "--", "--------" and "- - - - - -", while "-12.5" or "-03" stay numbers and keep their units. Declination is the awkward case. Its first part is `declinationSign + texts.DeclGrad`, so a placeholder is only recognised if the combined text still starts with '-' and has no digit. I need to check what `declinationSign` holds when the value is missing. If it can be "+" or some other prefix, the placeholder would get units again. Airmass, Day of Year and Julian date carry no units, so they keep passing through unchanged.

Separately, the same clock-out-of-range message is written three times, in `Now`, `Day` and `Path`. I will pull it into one `constexpr` string, `kClockOutOfRange`, and use that in all three places. The text and the `kBadInput` return code stay exactly as they are. The helper needs `<initializer_list>` included explicitly. `std::pair` and `std::string` are already in use in this file.

Nothing else should need to change: the caption column, the header line, and the date, clock, offset and angle formatting are untouched. Any existing expected-output fixtures for `now` that include placeholder rows will change, though. Lines that used to read "-- h -- min" will now read "--", so those fixtures need updating to the new form.

Tests should cover several cases:
- A `now` request at a site and date where the Sun does not rise or set (a polar summer or winter date). Sunrise, Sunset and Duration of day should print the bare placeholder with no "h", "min", "azimuth" or "°".
- An ordinary date, to confirm every line is byte-for-byte what it was before.
- A negative value, such as a southern declination or a negative equation of time, which must keep its units.
- `IsPlaceholder` directly: true for "--" and "- - - - - -", false for "-5" and for an empty string.
- The out-of-range clock paths of `now`, `day` and `path`, which should still print the identical message and exit with `kBadInput`.